The notification recorder used by the end-to-end tests is more code than its job needs. It takes the org.freedesktop.Notifications name on the session bus and appends one compact JSON line per notification to the file given as its only argument. Around that sits an anonymous namespace, a separate error helper, a separate recording function and a server that holds a reference to a file owned elsewhere. I want the tool cut down to a short, readable main. The usage, the output format, the returned ids and exit code 2 on failure should stay as they are.

Right now main checks for exactly one argument that does not start with "--" and then hands off to record(). record() opens the file for write-and-append and checks that the session bus is connected. It builds a NotificationServer holding a QFile& to that file, registers the object at /org/freedesktop/Notifications with ExportAllSlots, claims the service name, and runs the event loop. Every failure goes through complain(), which prints to stderr and returns 2. Notify writes {"app","summary","body"} as compact JSON plus a newline and flushes. It returns replacesId if that is nonzero, otherwise the next id. None of this is wrong. There is just a lot of structure for a test helper, and the sibling menu-click tool is being trimmed in the same spirit.

I'll let the server own its QFile as a public member, set the file name from the argument and open it in main, and replace complain() with a small local lambda that prints and returns 2. record() and the anonymous namespace go away. Keeping a separate function would mean keeping the file's lifetime outside the server, and that split is exactly what forces the reference member. Notify's body and the JSON keys stay as they are, only pointing at the owned file.

I'll fold the two registration steps into one condition with one message, "cannot own org.freedesktop.Notifications: " plus bus.lastError().message(). I'll also drop the explicit isConnected() check. With no bus, registration fails anyway and lastError should probably still say why, so the exit code stays 2. The wording changes, though: a missing bus is no longer reported as "no session bus", and a failed registerObject now gets the lastError text, which may be empty or stale. That is acceptable for a test tool, but it is a real difference. The usage text and the "cannot open <path>" message stay the same. Since the server is declared before the file is opened, the file is still closed when the object goes away on the early returns, which is harmless.

I'm removing the QObject, QStringList and QVariantMap includes. Those types are probably pulled in through QCoreApplication and the D-Bus headers, but the build needs to confirm that, including moc on the .moc file that is still included at the end. Any test should pin down the behaviour that remains: the recorded lines are appended in the same JSON shape, a new id comes back for replacesId 0 and the given id otherwise, a bad argument or an unwritable path exits 2, and the scripts that read the output file keep passing.